When repair mode rewrites a file, everything after PixelData is copied byte for byte. If the file ends partway through an element, the repaired member still carries that broken element, so readers that rely on it may fail. Repair should keep the whole elements that follow PixelData and leave out any trailing bytes that do not form a whole element. It should also say in the report how many bytes it dropped, so the user knows something was lost.

Right now `dicom_rewrite` appends `data + info.pixel_end` through `size` without checking anything whenever PixelData ends before the end of the file. The pixel value itself already gets zero-filled when it is cut short, but the tail does not. A header whose length reaches past the end of the file, or a stub shorter than a header, goes into the member unchanged. I'll walk the tail with `dicom_cursor` and `dicom_next_element` and remember the end of the last element that parses whole. I copy up to that point and return `size - end` as the bytes left over. Zero-filling the tail the way we do for pixels would make up a value for an element we know nothing about, and cutting the tail at the first problem is simply what the walk does. The count goes into a new `dropped_tail_bytes` field on `rewrite_outcome`. The code that builds the report notes probably still needs to read it and print a line.

The test builds a file with a whole LO element (0009,0010) after PixelData, followed by an OB header claiming 100 bytes with only 10 present. The member's last leaf should be (0009,0010), the pixels should be unchanged, toolkits should read the member cleanly, and the note should report 22 dropped bytes.